The model check (is this "M417"?) exists only as a comparison inside firmware image loading. Any other model text, such as one in a reply, has no shared way to be checked against the supported model with padding ignored. I want one check that everything uses and that refuses empty text.

Right now FirmwareImage::Load strips the padding from the image's ModelText and compares it with SupportedModel(). If they differ, it sets Fault::Model and a why message naming the file, the model and the supported model. Only Load can answer the question. Any code that compares a model text another way could drift on padding, so it still needs a look. I'll add a static IsSupportedModel on FirmwareImage, declared beside SupportedModel, and make Load call it. The message stays as it is. The check strips padding itself, so callers can pass raw text. It also refuses empty text outright. Otherwise empty text could count as a match if the supported constant ever stripped to nothing too.

For Load, this should change no result. The header comment has to say the function covers an image's model and a reply's model, padding aside. Tests should check four things: padded "M417" is accepted, bare "M417" is accepted, empty text and other models are refused, and Load still reports Fault::Model with the same why text.